When the interpreter is finalized and a new one is started, the cached dictionary parts (the interned "uri", "jumbf" and "is_embedded" strings, plus the template dict on GIL-enabled builds) are forgotten, but the C++ object that holds them is never freed. Each finalize/initialize cycle leaks one such allocation. It should be freed, without decrementing Python objects that died with the old interpreter.

Right now `forget_dict_parts` calls `WriteOnce::forget`, which only stores nullptr into the atomic cell. The heap `DictParts` published by `dict_parts()` stays allocated and unreachable. Simply deleting it would be wrong, because its `Ref` members would run their destructors and probably decrement objects belonging to an interpreter that no longer exists. So I want the cell to hand back what it held. I'll replace `forget` with `take`, which atomically exchanges the pointer for nullptr with acq_rel ordering and returns the old value. `forget_dict_parts` then wraps the result in a `unique_ptr` and returns early if it is null. Before the struct is freed, it calls `release()` on `uri`, `jumbf`, `is_embedded` and, under `#ifndef Py_GIL_DISABLED`, on `plain`, so the references are dropped without touching Python.

Calling `release()` modifies the members, so the cell must become `WriteOnce<DictParts>` rather than holding a const type. `publish` can then take `std::move(parts)` directly. `dict_parts()` still returns a const reference to callers. The other caller of `forget`, `g_module` in `forget_interpreter`, needs to switch to `take()` and discard the result, because the module object went with the old interpreter. A test should run several finalize/initialize cycles under a leak checker, confirm that nothing is reported for `DictParts` and that nothing crashes, and confirm that `dict_parts()` builds fresh strs in the new interpreter. It should also cover forgetting when nothing was ever published.